The scene setup that lays out the play field and fills in end-of-game messages hardcodes the title and Japanese result texts, and never sets the drawn buttons' captions. Scenes should show exactly the texts the running game shows, in the player's language.

Right now `LayOut` sets the title to the literal "Velmora". `SetUp` returns fixed Japanese strings for `EScene::kResult` ("スコア：220 点") and `EScene::kBestScore` ("ハイスコアです。260 点"). The main dialog and `CGameTask` are dropping their private snprintf helpers and literals in favour of `LoadString` and `FormatString` with string ids from app/Strings.h. `CPlayField` also gains `SetButtonCaptions` for the Start, Exit and Stop texts.

If this file keeps its literals, its scenes drift from the game. They stay Japanese under an en_* locale. The button captions stay empty, presumably leaving the drawn buttons blank unless the field has a fallback, which I still need to check. So I'll include app/Strings.h, take the title from `kStringTitle`, and hand in the captions in the same order the dialog uses: start, exit, stop. The two messages will come from `kStringResultFormat` and `kStringNewBestFormat`, keeping the numbers 220 and 260. A test should pin down two things. Under the C or ja_* locale, these scenes must give the same Japanese text, character for character, as before. Under en_* they must give "Score: 220 points" and "New high score! 260 points".